The AudioDirector tests for delayed sound effects still wait in real time. The rig already runs on a manual clock, but delayed effects fire from real timers, so the tests sleep and poll. That makes them slow and open to flakiness on a loaded machine. They also check timing only loosely: nothing pins the 0.18 s late-hit delay or the half-second delay to the millisecond. The month-long delay, cut to the longest allowed wait, is never seen to play at all. I want these tests to run deterministically on the rig's own time, with exact bounds checked.

Today the rig pairs a `test::ManualClock` with a director whose delayed effects run on real timers. The tests step the manual clock with `advanceMs`, then fall back on `QTRY_COMPARE`, `QTRY_COMPARE_WITH_TIMEOUT` and `QTest::qWait` to let the real timers fire. The two notions of time never line up. The late hit's 0.18 s is only checked as "eventually four effects played". The "0.5" string delay is checked as "not yet after 250 ms of wall time, then within 3000 ms". The month delay is checked only in the log line, as `delay=10.000`, because waiting ten real seconds for it in a test is not acceptable. The stop-quietly test sleeps 300 ms and hopes a timer would have fired by then.

The fix is to let the director hand its delayed work to something the test controls. I give it a scheduler hook taking a delay in milliseconds and a task. In the rig, that hook records the task with a due time of `clock.nowMs() + delayMs`. I install the hook in the constructor before `createPlayers()`, so nothing the director does afterwards reaches a real timer. There is probably a shared manual-timers helper elsewhere in the test support code, used by the map refresher tests. But the director already reads time from the rig's `ManualClock`. Keeping the queue in the rig, keyed to that same clock, means there is a single notion of "now". Wiring in a second fake time source that would have to be kept in step with the clock is not worth it.

The rig's `advance(ms)` fixes the target first. It then repeatedly takes the earliest queued task whose due time is at or before the target, sets the clock to that due time, removes the task and runs it. Last, it sets the clock to the target. Setting the clock before each run matters: a task that reads `nowMs()` or schedules more work sees its own due time, not the end of the step. Searching again on every pass means tasks queued during a run are picked up if they fall inside the step. `std::min_element` returns the first of equal elements, so tasks due at the same moment run in the order they were queued. I move the task out and erase its entry before calling it, so a task that schedules more work does not disturb the entry being run.

With that in place the tests can pin exact edges. After the 300 ms step and the late hit, two effects have played. The count stays at two at +179 and becomes three at +180. The "0.5" delay stays silent through 250 and 499 ms and plays at 500. The month-long delay is clipped to the 10 s maximum. It was queued at the same instant as the half-second one, so after a further 9499 ms nothing new plays, and one more millisecond plays it. For the first time, that checks the cap in behaviour rather than only in the log.

The stop-quietly case needs care. After `stopAllQuietly()` the queued task still sits in the rig's list, so the director evidently does not withdraw it. The director probably guards it internally so that running it plays nothing. The test asserts one pending task before advancing and an empty list after advancing 300 ms, with zero effects played. That pins both that the task was queued and that running it stays silent.

Other tests in the project are moving the same way. These include the map refresher debounce, the hover light animation, and the pulse glow on a manual elapsed clock. The remaining real-timer tests that are meant to exercise real timers keep bounded waits and then compare exactly.